The simulator test harness can't tell when a simulated controller reported something. Events are only picked up when a test asks for them, and while a front end runs a blocking search nothing reads the simulators at all. Tests that check that each card keeps asking until its replies come, and no more often than the resend spacing allows, need each event's moment to be known closely. I want every event to carry the time it was read, and the output watched continuously during a search.

Right now SimProcess gathers events only inside Drain, which runs when the test calls WaitForEvent, Events, EventsNamed or WaitForExit. An event is recorded with no time, and its order in events_ is the only hint of when it happened. That was enough while the tests expected one request per card and counted them by sender afterwards. Now the search resends until a reply answers it. The front-end tests need to compare when a request reached a simulator with when the replies went out. A stamp taken whenever the test later drains could lag by the whole search.

I'll keep a readAt_ vector parallel to events_. In Drain I take one Clock::now() after the read and push it with each parsed event, so a stamp never comes before the simulator printed the line. ReadAt(index) exposes it with at(), which throws on a bad index. To keep the lag small during a blocking call, I'll add a static ReadAny that polls every live readFd_ at once and drains all simulators when any becomes readable. When no descriptor is open, it sleeps for the timeout so a watcher doesn't spin. SimWatch runs ReadAny in a loop on its own thread with a 20 ms wait, and stops via an atomic flag plus a join in the destructor. I'm deliberately not adding locks. The contract is that nothing else touches the simulators while a SimWatch lives, which is simpler than making every accessor thread-safe.

The front-end tests will wrap the search in a helper that holds a SimWatch, and the old per-sender request counting goes away. The Search unit test should check the resend bound directly: the k-th request may arrive no earlier than k − 1 spacings after the start, with none sent after a reply is handled.